An output written in place over a file that has two names is not fully protected. If the close reports a failure (as NFS can, by losing a write) and the output had made the file shorter, the file is emptied rather than put back. On a disk with no spare room, an output in place has nowhere to keep the bytes it writes over. Two programs writing one such file should take turns, as appends do. The file should always end whole: either the old content or the new, under both names.

Today an output in place keeps its file's inode and writes over it. The undo for a failure reported at the close puts back what it can. When the output was shorter than the old file, the current test accepts that the file is emptied instead of restored, so that nobody takes it for a whole file. The cause is that the bytes past the new end were not kept anywhere. I want every byte the output writes over, or cuts away, to be kept first. Then the undo can restore the whole file, and the "in place, cut shorter" row must now expect "old text" back. Its comment has to change to match.

Keeping the old bytes raises the question of where they go. The undo journal is the background work here. It copies ranges with copy_file_range where it can and falls back to a buffer, and a signal handler and the exit can replay it. The old bytes can sit in memory up to some cap, then in a file beside the output, then among the temporary files under TMPDIR. Overwriting first and hoping the undo finds room later is not acceptable. When none of those places has room, the output must fail before it touches the file. It should say "<path> is left as it was: no room to keep the bytes it would write over", so the user sees why the output was refused.

To pin this down I need real full disks big enough for files of tens of megabytes. on_full_disk only made a 64 KiB tmpfs, so it gets a tmpfs_bytes size. In the test, the disk is sized to the old file plus two MiB and then filled. The content is one letter per 4096-byte block, lower case for the old file and upper case for the output, so any mix of the two is detected. I read the result back in MiB pieces and report "old", "new" or "changed, N bytes".

The rows are:
- A 66 MiB file written over by 65 MiB, meant to go past what is held in memory, with TMPDIR on the same full disk: it must fail, name the reason, and leave the file old.
- The same row stopped by SIGTERM between its writes and its close: it must end by the signal with the file old.
- A 40 MiB file cut to 30 MiB, held until its close: it must also fail before writing.
- TMPDIR on a spare folder: the output is written, or put back from there on SIGTERM.

Each row runs in its own forked child so that TMPDIR and the signal can be set there. Each row also checks that both names still share one inode and that nothing stray is left in the folder besides the filler.

Writing in place also needs the file's lock, so two writers cannot interleave. I add a test where a first writer forks and writes past its buffer (fseek and fflush), then waits on a pipe. A second writer must print the waiting message and leave the file as the first wrote it. Once the first ends, the second writes, and both names hold only the second output. The append test already does the fork-and-read dance, so I pull it into a small SecondWriter helper used by both tests. read_to_end goes into the shared helpers, since in_child and the new test both need it.

Finally, the lock wait must have an end for outputs in place too. I add a row to AWaitForAnotherProgramsLockEnds that links a second name and writes in place. With the wait set short, it must be refused by FILE_open with the file unchanged. The new includes are algorithm for std::min and string_view for comparing the pieces.